Running clang-tidy on the libcurl forwarding shim produces warnings that are false positives. The forwarding macros place their return-type and parameter-list arguments without parentheses, and they must stay that way, so bugprone-macro-parentheses fires. The variadic setopt wrappers for easy and share handles have branches that look identical but read different argument types through va_arg, so bugprone-branch-clone fires. Because of this noise the file cannot be kept lint-clean, and real findings get lost among the false ones. The wanted result is that clang-tidy reports nothing here, with the code and its behavior left exactly as they are.

KORVEL_CURL_FORWARD and its sibling for void functions take a result type and a parenthesized params list, then write them as `result(name) params`. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would break the code: a type inside parentheses turns into a cast or a syntax error, and doubling the parentheses around the parameter list no longer declares a function. So the warning is wrong for both macros. I put one NOLINTBEGIN/NOLINTEND pair around both definitions and add a sentence to the existing comment saying why the arguments stay bare. I do not fix it per argument because no fix is possible.

In curl_easy_setopt the option value is compared against the CURLOPTTYPE_* thresholds in order, and each branch calls `real(h, option, va_arg(ap, T))` with a different T (long, a pointer type, curl_off_t, void*). curl_share_setopt does the same thing with int, a function pointer, and void*. Some tidy versions treat these branches as clones, probably because the va_arg expressions reduce to a similar form. Merging the branches would read the wrong argument type from the va_list, which is undefined behavior. I wrap each if-chain in its own NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) block, with a short note on why the branches must stay separate: the ranges are checked in order, and each group of options takes one argument type. Block markers fit better than one NOLINT per line, because the warning can be reported on any of the branches.

Nothing executable changes, so the runtime needs no new tests. The thing to confirm is that clang-tidy runs clean on this file, and that every NOLINTBEGIN has a matching NOLINTEND with the same check name. clang-tidy reports an error if the begin and end markers do not match.